A tag file loaded without its cover images should never be partly rewritten. Today, saving with a rule that stops at the first failure can still write the simple tag before the advanced tag is refused. The file should stay byte-for-byte unchanged, with only the advanced-tag failure reported.

In `savetofile`, when `regel.abbruch` is set, a pre-check runs over the simple and the advanced tag. It fails early only if a part the rule covers has `stand(art) == RTagStand::unlesbar`. An advanced tag loaded with covers skipped (presumably `binaer_` false) is not `unlesbar`, so it passes this check. The save then probably goes ahead and writes the simple tag, and refuses the advanced one only later. The file ends up changed even though the rule promised to stop before anything is written. I will widen the pre-check rather than add another guard further down. A part counts as whole only if it is not `unlesbar` and, for the advanced tag, was read with its covers. The simple tag never depends on `binaer_`. With that, the existing early `fehlschlag(art); return false;` path covers this case too.

The test loads the file without covers and changes both Title fields. It runs once under `tagregel::nurerweitert` and once under `tagregel::editor`. Each run must return false, report only "A", and leave the file bytes untouched. Reloading inside the loop keeps the two runs independent.